The sound importer's conversion code is hard to follow and hard to change. One long routine opens the source, checks its length, reads and converts it block by block, and checks the result. Another applies the loudness gain and works out the format, loop and short-file warning. The frame ratio and block size are computed in several places, and the out-of-memory message is written out twice. I want these steps split into small named pieces that can be read and changed on their own. Every import must still give the same sample, errors, messages and progress as today.

Today `CSoundImporter::Convert` does everything in one body. It opens the `CSoundSource`, builds the `Converted` with its `CSoundConverter`, and computes `ratio` and `blockAlign` as locals. It rejects a claimed length that would be too long and reserves the buffer, capped at 64 MiB. Then it reads blocks through the converter into either `data` or `floats`, checking `tooLong` before each block, and finally checks for a changed source, an empty result and an overlong result. A `dataSize` lambda captures `asFloats` to measure the bank size in whichever form is held. `Prepare` then recomputes `ratio` and `blockAlign` from the source info, quantizes the floats with the match gain, and fills in `Imported`: format, length, description, dither flag, the "holds %2 of the %3 frames" warning and the scaled loop. The "there is not memory enough" text appears in both places.

The state these steps share already lives in `Converted`: source, converter, target, data, floats, frames read, whether the length is known. So I will make the steps member functions of `Converted` rather than free helpers that take half a dozen references. The steps are a static `Open` that returns a `CResult<Converted>`, a `ReadAll`, an `ApplyGain` and a const `Describe`. `Ratio`, `BlockAlign` and `DataSize(asFloats)` become small inline members, so the arithmetic is written once. `DataSize` takes `asFloats` as a parameter because the struct does not remember which form it filled. The memory message moves into an anonymous-namespace `noMemoryText()`. `ReadAll` and `ApplyGain` can only fail, so they return `std::optional<FormatError>`, which needs `<optional>` included. `Convert` stays as the piece that sequences open, read and the final checks, so `Match`, `MatchLoudness` and `Prepare` keep calling it as before.

Some details move in ways I must keep harmless. `lengthKnown` was assigned only after a successful read; now `Open` sets it straight away. Apart from the length check in `Open` itself, it is only read in the warning, so the earlier assignment changes nothing visible. `framesRead` now counts up during the read instead of being copied from a local at the end. `ReadAll` resets it to zero first, and every error path returns before it is used. `progress.End()` still has to run on the too-long and out-of-memory exits as well as on normal completion. `ApplyGain` must still clear `floats` only after quantizing succeeds, and must still set the gain before `Quantize` so the dither covers the scaled rounding.

`Converted` holds a `unique_ptr` and so is move-only. `Convert` will therefore take `opened.Value()` by reference, work on it in place and return `opened` itself. Returning the local lets it be moved out rather than copied. The early length check in `Open` must keep multiplying the ceiled frame count by `BlockAlign()` exactly as before. The per-block check must keep adding the ceiled block size to the current `DataSize`.

In `Describe` the loop start is still clamped to `frames - 1`, and the length is clamped between 1 and `frames - start`, both in frames and scaled by `Ratio()` before being turned into bytes. `Prepare` keeps `target` and the header building after `Describe`. I should check that nothing else in the project relied on the old locals or on `Converted` being an aggregate whose field order matters. The brace initialization in `Open` still lists the fields in order, and adding member functions does not change that.

A test should pin down behaviour across the split. A source whose claimed length exceeds the limit should fail before any reading, with the same text. A file that holds fewer frames than it claims should import with the warning naming both counts. A looped source resampled to another rate should give the same loop start and length in bytes. An empty source should still report that no sound could be read. A loudness-matched import should produce the same bytes as before. Progress should be ended on every path, including the too-long error partway through a read.